The running median that the tone capture uses for its noise floor is an implementation detail of the tone capture. Its update routine only accepts that class's fixed-size bin array as scratch space, so it cannot be reused for other spectra or buffer sizes. It also cannot be tested by itself, even though its claim to pick exactly the element a full selection would pick deserves its own checks. I want the median usable and testable on its own, on any buffer, with the tone capture's floor values and detection behaviour unchanged.

Today `ToneCapture::RunningMedian::update` lives in this file beside a block of tuning constants in the anonymous namespace. The constants are `kMedianWindowValues`, `kMinMedianWindow`, `kMaxMedianWindow`, `kMedianWindowWiden` and `kMedianAttempts`. The routine takes k as n / 2 and sets a window of `m_last / m_window` to `m_last * m_window`. It counts values below and above that window and bails to a full `nth_element` if any value is NaN. On a miss it slides the window to the side the median lies on, and from the second attempt on it widens the window first. On a hit it compacts the in-window values into scratch and selects the (k − below)-th of them. On the first attempt it also retunes the window toward about `kMedianWindowValues` entries. The scale for that is clamped between 0.5 and 2, the window is capped by `kMaxMedianWindow`, and the result is floored at `kMinMedianWindow`. If `m_last` is not positive, or every attempt misses, it falls back to copying all values and running a plain `nth_element`.

None of that depends on tone capture. The only tie is the scratch parameter, typed as `std::array<float, kMaxBins>&`, which fixes the caller's buffer type and size to this class. So I plan to move the whole routine, together with its constants, out of this file into a self-contained median unit. The scratch parameter becomes a plain `float*` that the caller guarantees holds at least n floats. The two call sites in `ToneCapture::update`, one for `m_average` into `m_floorAverage` and one for `m_sum` into `medianNow`, then pass `m_scratch.data()`. The surrounding `std::max` with `kMinFloor` and `kDynamicRange` times the strongest value stays as it is.

I considered making the parameter a template on the array size, or a `std::span`. A template would keep the type tied to callers at compile time and pull the body into a header. A span would be fine, but the routine writes by index and never checks the bound, so the contract is simply "room for n". A raw pointer states that with no extra machinery. The routine also reads `values` as a pointer already, so both arguments match.

The move must not change the algorithm, because the floors feed the detection thresholds. One edge case is the compaction loop. It writes every value into scratch at position `inside` and only advances when the value is in the window, so it touches index `inside`, which can reach n − 1. That is still within n. Another is the NaN path, which deliberately defers to `nth_element` over everything. A third is `m_last` starting at zero or going non-positive, which skips the window loop entirely. Negative or zero inputs hit that path too. All of these must carry over exactly.

Besides this file, the `ToneCapture` header needs a look. It probably declares `RunningMedian` as a nested type with the old array-typed signature, so that declaration either goes or changes to use the standalone type. The member names `m_averageMedian` and `m_sumMedian` can stay. The new unit needs `<algorithm>` and its own declarations of `m_last` and `m_window` with the same initial values. The build also has to pick up the new source.

A test should feed random sequences of various lengths, including n of 1 and 2, and compare each result with `nth_element` at n / 2 on a copy. It should also cover sequences where the median drifts slowly, jumps by large factors both up and down, and sits among many equal values. It should pin the NaN case to the full-selection answer, and check that all-zero input returns zero on every call. A repeated-call test is the one that matters most: it shows the adaptive window never changes the answer, only the cost.